The controls wrapper is too thin for the favourites groups that settings can now store. A tab control gets its tabs once at creation and cannot add, rename, remove, count or read them later. A list box reports a selection change but not a double-click, so "open on double-click" is impossible. Setting a slider from code always runs its change handler, so linked sliders keep triggering each other. These controls should allow changing tabs at run time, report double-clicks, and let a slider be moved from code without notifying anyone.

Today `TabControl::Create` inserts each tab by sending `TCM_INSERTITEMW` at index i in a loop, and nothing else touches the tabs after that. `ListBox::Command` returns false unless the code is `LBN_SELCHANGE` and `OnClick` is set. `TrackBar::SetPosition` sends `TBM_SETPOS` and then calls `OnChange` on purpose, because a change made by the program counts as a change. All three are reasonable on their own, but they are not enough for a screen that probably shows one tab per favourites group, lists files that open on double-click, and keeps sliders following one another.

For tabs I add a count, a text read-back, an append, a rename and a delete, each a thin wrapper over the matching TCM message. Append inserts at the current count, so `Create` can reuse it and its tabs keep their order. Rebuilding the whole control on every change would also work, but it would lose the selection and flicker. Reading text uses a fixed 260-character buffer with `cchTextMax` set from `std::size`, which needs `<iterator>`. If `TCM_GETITEMW` fails, the read returns an empty string. Deleting the active tab is an edge case: the control probably does not pick a new selection or send a selection notice. Callers that delete should set the active page themselves, and I still need to check what `ActivePage` reports in that state. The header now takes `std::string_view`, so its includes need a look.

For the list box, `Command` picks `OnClick` for `LBN_SELCHANGE`, a new `OnDblClick` for `LBN_DBLCLK`, and an empty function otherwise. It returns false when the chosen handler is unset. Because the conditional mixes a member with `nullptr`, the chosen handler is copied. That copy keeps running even if the handler reassigns itself. Double-click notices need `LBS_NOTIFY`, as selection notices already do, so the list box creation style deserves a check. For the slider, I add a separate quiet setter instead of a `notify` parameter on `SetPosition`. Existing callers keep their meaning, and the quiet call is plain to see where one slider follows another.

Tests should check that `Create` with a list of names gives the same count and texts in order, and that adding a tab appends it. Renaming should read back through the text getter, and deleting should lower the count. The quiet setter should change `Position` without calling `OnChange`, while `SetPosition` still calls it. `Command` with `LBN_DBLCLK` should call only `OnDblClick`, `LBN_SELCHANGE` should still call `OnClick`, and an unset handler or any other code should return false.